The host core's SimRun gives the run control no answer. A caller cannot tell a stop at a breakpoint from a used-up instruction count without reading a shared running flag that the simulator writes. The run control should learn from the call itself why the core stopped.

Today IHostCore::SimRun returns void. The simulator reports a stop by writing zero through a TargetRunning pointer, and it writes a RETI return address through a TargetPC pointer. The TSimHostCore constructor wires both pointers into the run state. TSim8051::SimRun already returns a bool, but the interface drops it. So the run control has to infer the outcome from shared state, and SimStep also clears that flag. I want SimRun on the interface to return the TSimStop that TSim8051 hands back, so that CountDone and StopAddress come straight from the call. To get TSimStop, the header has to include Sim8051.h.

The simulator no longer writes into the run state. It keeps RetiReturn, which is -1 when there is none. The host core turns that into the run state's TargetPC after SimRun and after SimStep, and it zeroes TargetPC itself in ResetTarget. The fake cores in the tests need the new return type. Tests should check which TSimStop a run returns, including CountDone when SimRunCount is zero, and that a RETI sets RetiReturn.